Clearing the index freezes the windows when the index is very large, around a million names. Reading the old file to learn its encoding runs on the windows' thread. Clearing should keep the windows answering throughout, and the cleared file should still keep its original encoding.

Today clearIndex takes the catalogue write lock. If the index is a file, it reads the whole file with readWholeFile and returns Cleared::Unreadable when that fails. Otherwise it passes the bytes to textcodec::detectForm and remembers that form, so the emptied file is written in the same encoding. The read and the detection both run on the application's thread. At a million names that is long enough to stall the windows, while the write that follows already serves events.

I plan to wrap the read and the detection in runServingEvents, as the other large passes are being wrapped. Only an optional form leaves the closure, so the whole byte array never has to live outside it. A failed read leaves the form empty, and that still maps to Cleared::Unreadable. textcodec::remember stays on the calling thread after the closure returns. A test should check that the encoding survives a clear and that an unreadable index is still reported as unreadable.